A history report is printed by its own code for text, CSV, JSON and Markdown, apart from the printers that handle comparisons. The two drift apart in escaping, widths and layout. History output should come from the same printers as a comparison's, in every format, and keep showing its points, runs and shifts.

Today the history report writes all four formats itself. It has its own key and percent widths, its own interval legend, and its own escaping. The shared printers only know a Table: a layout, a source and a fill callback that hands over batches of Rows. To route a history through them, Table has to carry what a history has beyond its rows. That means a flag marking it as a history, and how many rule rows come before the total's rows, so JSON can split "changes" from "total". It also needs the AT column's width for the text layout, the points with their names, files and run counts, the total run count, and the shifts with their point and three percent texts. I describe these as small plain structs of C strings and counts rather than a pointer to the report. That way the printers stay free of history types. The new fields default to false, zero and null, so a comparison's Table behaves as it does now.

Edge cases I need to handle are zero rule rows, zero shifts and zero points. The Markdown span reads the first and last point, so it probably needs at least one point, and that needs a look. Tests should pin down the JSON with no rules and with no shifts. They should also check that the Markdown status follows the name when the layout has no status column, and that the text layout matches the old history output.